The updater picks one server from updatelist.ini at random and depends on it entirely. When that server cannot be reached, or cannot provide the target's file list, the whole update fails with an error, even though other servers of the same line type are listed and might work. Instead, when the chosen server cannot serve the file list, the update should try the remaining servers in turn and continue with the first one that can. The user should see an error only when none of them works, and signed updates must still require an accepted publication.

Today RunUpdate has a single path. It reports the connecting text and opens one connection with InternetConnectA to m_strHost:m_nPort. It then creates the updatetmp directories, downloads /kv9update/<target>/filelist.list into updatetmp, and either runs AcceptSignedList (when m_nUpdateKeys is above zero) or calls LoadFileList. Each failure ends the run with its own text: kTextConnectFailed, which also closes m_hInternet, kTextListFailed for a failed download, and kTextSignedFailed for a refused signed list. Whichever server ChooseServer drew is the only one ever tried, so one dead or incomplete mirror stops the update for everyone who draws it.

I want getting the file list to become one step that can be repeated per server. I will move it into a member, FetchFileList, which takes the list path, the manifest and the remote list. It returns an enum with four outcomes: fetched, no connection, not fetched, refused. RunUpdate then only turns a failure into a status text through a small ListFailureText switch: no connection gives kTextConnectFailed, refused gives kTextSignedFailed, and everything else gives kTextListFailed. That keeps the three texts users already know. The connecting text and the directory creation probably belong inside the fetch, since they happen per attempt. Closing m_hInternet stays tied to the no-connection outcome, as before.

The fallback order is drawn once by ChooseServer into m_listFallbackServers, next to the random pick. The worker only reads it. StartWorker leaves the list alone, so a direct start keeps whatever is there; that needs a look at the callers so no stale list from an earlier choice is used by mistake. I prefer this to retrying inside RunUpdate with fresh rand() calls, because the worker then never touches the server list and the order is fixed before the thread starts.

Several edge cases matter. The work list downloads run after the fetch through the same downloader. So whichever server served the list must be the one m_hConnect and m_strHost point at afterwards, or the files would come from a different mirror than the list and manifest. With keys, a refused publication on one server is a per-server failure. Whether to move on or stop needs a deliberate choice, and it must never fall back to the unsigned list. When every server fails, I have to decide which outcome is reported. The one that best explains the failure is probably the last server's outcome, or a refusal over a plain download failure. A stop request between attempts should end the loop, not try the next server. An empty fallback list must behave exactly like today.

Since bSigned no longer exists in RunUpdate, RunWorkList gets the manifest on the same condition spelled directly, m_nUpdateKeys > 0. The header needs the enum, the new member, the new declaration, and updated comments on ChooseServer, StartWorker and RunUpdate. The file's top comment should say where the list now comes from.

Tests should cover these cases. If the chosen server is unreachable and a fallback serves the list, the run proceeds and installs from that fallback. If every server is unreachable, the run reports the connect failure text and releases the internet handle. If a download fails everywhere, the run reports the list text. A keyed run with no accepted publication reports the signed failure and installs nothing. With no fallbacks, the behaviour matches the single-server run.